The batch output writes every result value as a JSON string, so a consumer gets "12.3456" where it wants a number. I would like an option to emit values as bare JSON numbers, with any value that is not a valid JSON number still written as a quoted, escaped string so each line always parses. Also, whenever one value falls outside a narrow set of characters, today's output drops to the full JSON serializer for the whole line, and the common path is still slower than it should be. Long batches need both paths faster.

Right now `ResultLineWriter` serializes the result document once with empty string values and cuts it at each one. Each fragment ends with the colon and the opening quote, and the next fragment starts at the closing quote. `append` then pushes fragment and text alternately into `out`, as long as `needs_no_escaping` accepts every text, which means only digits, '-' and '.'. If any text fails that check, it truncates `out` back to the line start and calls `append_json_line(out, result_json(result))`. So quoting is built into the fragments, and there is no way to leave a value unquoted.

To make quoting a choice, I cut the fragments differently. Each one now ends at the colon and the next starts after the closing quote, so the writer adds quotes or leaves them out. The constructor takes a `ResultValues` and defaults to `Strings`, so existing callers keep their behaviour. In `Numbers` mode, a text goes out bare only if `load_case::is_json_number` accepts it. The check that runs on every character and allows no escape I rename `is_plain_number_text`. It is now one unsigned range comparison from '-' to '9', which also lets '/' through. That is harmless, because JSON needs no escape for '/' inside a string. A text like "1/2" then stays on the fast path in `Strings` mode. In `Numbers` mode it fails `is_json_number` and goes to the slow path.

The slow path no longer throws the line away and rebuilds the whole document with nlohmann. `append_any` reuses the same fragments and writes each text either bare, if it is a number in `Numbers` mode, or through `load_case::append_json_string`. I still need to check that `append_json_string` escapes the same way as nlohmann's dump for the bytes that matter. Otherwise `Strings` output would differ from `result_json` whenever a value has something to escape.

For the fast path, the cost is many small appends of different lengths. I could keep `out +=` with a `reserve`, but that still does one variable-length copy per piece. I build the line in a stack buffer instead. Each fragment is stored a second time, padded with zeros to a multiple of a 16-byte block, and copied in whole blocks. Each text is copied at its full `ResultText::kCapacity`. The pointer then moves forward only by the real length, so the excess bytes get overwritten by the next piece. That only works if the buffer holds the worst case. The constructor adds up every padded fragment plus capacity plus two quotes, adds one for the newline, and throws a `logic_error` if the total exceeds the 4096-byte buffer. It also relies on `text.view().data()` pointing into inline storage that is at least `kCapacity` bytes long. That is probably true of `ResultText`, but I need to confirm it. The line is then added to `out` with a single `append`.

Elsewhere, the header comment and members change: `values_`, `padded_fragments_`, and the declaration of `append_any`. The batch code builds answerers with a `ResultValues`, so the option has to be passed through from the command line. I should check how the command-line parser exposes it.

Tests should cover the following. In `Strings` mode, the output for ordinary Fixed4 results must be byte-identical to `result_json` dumped as one line. In `Numbers` mode the same results must come out as bare numbers and parse as JSON numbers. A text that is not a number in `Numbers` mode must stay a quoted string, for example a lone '-', "1/2", or something `is_json_number` probably rejects such as a leading-zero form. Texts with quotes, backslashes or control bytes must be escaped correctly in both modes. Texts at exactly full capacity must not corrupt the next fragment. Every line must end with one newline and parse as valid JSON.